When a revision is built from a tree whose files are read-only, for example a read-only checkout, the entries in the produced zip carry those read-only attributes. Players who install the update then end up with read-only files. Built archives should always hold plain writable files and still keep each file's modification time.

CArchiveWriter::AddFile currently hands sourcePath to m_zip.OpenNewEntry. That way the entry takes the time and the attributes of the source file, so a file checked out without owner_write lands in the archive as read-only. I want to read the stamp myself through CZipBigFile::GetStamp, copy only m_modDate and m_modTime into the header, and set m_externalAttr to CZipEntryHeader::kAttrArchive unconditionally. The attributes GetStamp reports are then ignored. Once OpenNewEntry no longer reads the source, the only reason it can fail is the entry limit, so the error message should say only that (65535 entries) and drop the unreadable-source part. The header comment on AddFile needs updating as well. Entries copied unchanged from another archive are a separate path that this change does not touch.

For the test, I make new/a.txt read-only, build revision 7, open 7.zip, and check that every entry's external attributes equal kAttrArchive exactly. That also catches any stray bits. While I'm in the build code, I'll probably move CheckOutsideTrees ahead of the server folder's creation, so that a bad setup fails without leaving a directory behind.